When the chain list's path is a symbolic link, a FIFO or a socket, serigen only warns and writes the event files without the list. Such a path is never written through, so the run should stop with an open error that names the list. Other open failures should still only warn.

Today `open_chain_list` calls `chain.open()` and, on any nonzero status, warns with `std::strerror` text and carries on. `FileUnit::open` now reports a refused link as ELOOP and a FIFO or socket as `os::kNotAFile`. Neither is a passing fault like a missing permission. Something was put at the list's path on purpose, and a warning would let the run end with no list. So for those two codes I call `fail_io` with "open error", `kUnitChainList`, the name and `open_error_text(status)`. For a link, that text reads as "a symbolic link, which is not followed" rather than a bare errno message. Every other code keeps the warning, now worded with `os::error_text` to match the other reports.

Two points still need a look. ELOOP only comes back if the chain unit is built with `Links::Refuse`, which I think its construction site must do. `open` can now also throw `UnsafeReplace`, which passes through here untouched, so I need to check it is caught higher up. Tests should cover a symlink and a FIFO at the list path, each stopping with the open error, and an unwritable list that only warns while the run completes.